Every Java exception class in the runtime repeats the same boilerplate: a throwable-class macro in the header, two hand-written `_VM_init` declarations (no-argument and message), and matching definitions elsewhere that only forward to the superclass. This is noisy, easy to get wrong when adding a new exception, and nothing records which Java superclass a class claims to have.

I want an exception to be declared in one line as `VM_EXCEPTION_CLASS(Name, Super)`, with both standard constructors provided. I also want an optional superclass argument on `VM_CLASS` that the runtime can check against the real C++ bases when the class is registered.

Today `VM_CLASS(X)` expands to the class-object members, a `_VM_getClass` override and a templated `_VM_new`. `VM_INTERFACE_CLASS(X)` is only `VM_CLASS_OBJECT(X)`. `VM_THROWABLE_CLASS(X)` is `VM_CLASS(X)` plus a `[[noreturn]] _VM_throw` that records the object as in flight. Every exception header then declares `_VM_init()` and `_VM_init(VMPtr<java::lang::String>)` by hand. The bodies live in .cpp files and probably just call the superclass's constructor of the same form and return the object. Nothing in the class states its Java superclass, so a mismatch between that and the C++ base cannot be caught.

I add a second form of `VM_CLASS` that takes the superclass and keep the one-argument form working. I dispatch on argument count with a small picker macro. `VM_CLASS(X)` resolves to a no-base variant and `VM_CLASS(X, Super)` to a variant that adds `using Base = Super` and `using _VM_BaseOwner = X`. The trailing empty argument in the picker call keeps the variadic tail non-empty in both cases. The owner alias matters because a subclass that uses the one-argument form still sees its parent's `Base` by name lookup. A check can then compare `_VM_BaseOwner` with the class itself to tell a declared `Base` from an inherited one. I write that pitfall into the comment. I also add `_VM_isInterfaceType`, false for classes and true for interfaces, since a registration-time check probably needs to treat interfaces differently. The check itself belongs with `VM_REGISTER_CLASS`, and that code still needs a look to confirm it uses these names.

For exceptions, `VM_EXCEPTION_CLASS(X, Super)` expands to `VM_THROWABLE_CLASS(X, Super)` plus both constructors defined inline. `VM_THROWABLE_CLASS` becomes variadic so it can forward either form. The constructor bodies go through one free template, `_VM_initThrowable<X, Super>`, which calls `self->Super::_VM_init(args...)` and returns `VMPtr<X>(self)`. The qualified call runs the superclass's constructor and avoids recursing into X's own overload. The variadic pack covers both the empty and the message case. I considered generating the .cpp definitions with a second macro, but inline definitions in the header remove the need to keep two places in step.

The macro must leave the body in private access like the others, so extra constructors or methods written after it behave as before. `Super::_VM_init` must be public. That holds when the superclass is itself declared with `VM_EXCEPTION_CLASS`, and `Throwable`'s own constructors still need checking. A superclass name containing a top-level comma would break the argument split. Java class names never produce one, so I accept that.

Every existing exception header switches to the new macro: `IOException`, `Error`, `Exception`, `RuntimeException`, the `rms` and `midlet` exceptions, and the rest. The old out-of-line `_VM_init` definitions in their .cpp files must be deleted, or they become redefinitions. `VM_REGISTER_CLASS` lines stay. Other classes can move to `VM_CLASS(X, Super)` gradually.

Tests should pin down these points:
- Both constructors of a derived exception run the superclass's constructor, so a message passed to, say, `NumberFormatException` reaches `Throwable`.
- Throwing still carries the run-time class, so catch clauses match.
- `X::Base` names the declared superclass.
- Registering a class whose declared `Base` disagrees with its C++ base is rejected.
- A class using the one-argument form is not mistaken for having declared its parent's `Base`.